The project has two CRC-32 implementations that should always agree. The shared Crc32 steps four bytes at a time. The builder keeps its own private, faster copy that steps eight bytes at a time and sums every package it writes. Having two copies means they can drift apart, so the builder and the installer could disagree about a package's checksum. The installer also checks its whole package at start-up, which is a hundred megabytes or more for a large mod. That check should get the faster speed too. The goal is one CRC-32, as fast as the builder's, used by both the builder and the installer.

Right now the shared Crc32 takes a string_view. It builds four 256-entry tables at compile time and handles four bytes per step: it XORs a little-endian 32-bit word into the running CRC, looks up one byte in each of the four tables, and finishes any leftover bytes one at a time against table zero. The builder does not use it. It has its own eight-table version, PackageCrc, which takes either a span of uint8_t or a string_view, and it calls that for DATA01 and DATA02, for each file's contents and for the single padding byte written when total is zero. The two copies compute the same polynomial, but the builder's is the faster one. The comment next to the builder's copy even says the installer "keeps the small byte-wise form", which is probably already out of date, since the shared one is four-wide.

The real issue is duplication. The fix I prefer is to move the eight-byte algorithm into the shared Crc32 and delete the builder's copy. The other option is to leave the builder's version alone and just widen the shared one. That would keep two hand-written table generators that must stay in sync, and keeping them identical is the whole point. So I'll take the builder's code as it is: the CrcTables alias, the same table generator, and the same step that folds the first four bytes into the CRC, then indexes tables seven to four with the CRC's bytes and tables three to zero directly with bytes four to seven. Table k is built from table k−1 for every index. Swapping the loop nesting so the outer loop runs over k is harmless, because each t[k][i] depends only on t[k−1] at the same i and on t[0].

For the interface, the span overload becomes the main one and the string_view overload just reinterprets the pointer and forwards to it. That way the builder's call sites can switch from PackageCrc to Crc32 without any other change. The string_view form carries the running CRC from DATA01 into DATA02, and the span form carries it through each file. The header needs a declaration for the span overload and must include span. I still need to check whether other callers use the string_view form and might otherwise hit an overload ambiguity.

Edge cases: empty input returns the initial CRC unchanged, because the complement is undone. Inputs shorter than eight bytes, and the last up-to-seven bytes of any input, go through the byte-wise tail loop. Chaining calls must give the same result as a single call over the joined data, and the per-file loop in the builder depends on that.

The tests should pin down a few things. First, known vectors: "123456789" must give CBF43926, and empty input must give zero. Second, chaining must match a single call at split points that are not multiples of eight. Third, the span and string_view overloads must agree, and lengths from zero up to at least seventeen should be checked against a plain bitwise reference. That covers the pure-tail case, one full step plus a tail, and several full steps.